The step benchmark reports how many datagrams per second our receiver handles, but that figure depends on how much of the machine the benchmark gets. The traffic simulator runs on the same host and competes for CPU. As a result, a low handled rate cannot be told apart from a starved receiver. The output should show, per step, how much CPU the simulator took. It should also give a machine-independent comparison: the CPU each datagram costs our receiver against a bare recvfrom loop, and what a dedicated core would sustain.

Today `printStep` prints counts, kernel drops, trace paints, tick gap and switches per datagram for each step. `steps()` runs every offered rate and keeps only `sustained`, `offered` and `limit` (the best bare recvfrom rate) to compute a share at the end. Nothing tells me whether the simulator process ate the cores the receiver needed. So the final share mixes receiver cost with contention. The simulator is a child process, and `ChildProcess` reaps it with `waitpid`, which throws away its resource usage.

I'll switch the reaping to `wait4` in both `finished()` and `wait()`, so the child's user plus system time is captured. I'll store it in a new `cpuSeconds` on `SimSummary`, filled in by `runSimLoad` after reaping. `parseSimSummary` sets it to zero, since the simulator's printed output doesn't contain it. Then `printStep` can append the simulator's CPU as a percentage of the step's wall seconds. I guard it with `r.seconds > 0` to avoid dividing by zero.

For the machine-independent figure, I track the step where `ours.handledRate()` is highest, and keep the recvfrom result from that same step alongside it. The two then share one offered load. `cpuPerDatagramUs()` presumably already exists on `StepResult`; I should check how it's computed before relying on it. From the busiest step I print microseconds per datagram for both, 1e6 divided by each as the rate one core would sustain, and bare cost over ours as a percentage. I print only when both costs are positive, so default-constructed results or zero-handled steps don't produce a division by zero. A test should check that the child's CPU time is non-zero after a busy child is reaped. It should also check that `parseSimSummary` leaves `cpuSeconds` at zero.